While a bulk write is running, the receive handler treats any frame shaped like a set-command echo as a step of the chain. An echo that belongs to no link, a late echo of an earlier link, an early echo of a later one, or a read-back reply can therefore be taken wrongly or consumed in a way that stops the chain, and a pause is spent on it. Only the echo of the frame most recently sent should advance the write. Everything else should be dropped with no pause, and the chain should keep waiting for the right echo, so that a stray byte stream cannot stall or scramble a bulk write.

Today the bulk-write path matches echoes by their shape and position, not by which frame was sent. The old test shows this: an "SX0001\r" arriving in BulkWrite is consumed, the buffer and m_nRxCount are cleared, and one 50 ms wait is recorded. The mode stays BulkWrite, but nothing is sent, so the chain is stuck. The tests also drive the chain purely from arriving bytes without ever starting it. So the dispatcher has no notion of "the link I am waiting on", and it cannot tell a stale or foreign echo from the awaited one.

I want the dispatcher to remember the exact frame it last wrote in the chain and to accept only the echo of that frame. An echo of anything else is discarded silently: no wait and no state change beyond clearing its bytes. I prefer this to loosening or tightening the shape check, because a shape check cannot tell "SD0045" sent two links ago from "SC0045" expected now. The cases I care about are an echo of a letter outside the chain, an echo of an earlier link, an echo of the next link arriving first, and a plain reply such as Reply('j', 4). After all of these the buffer is empty, the mode is still BulkWrite, and no waits are recorded. Then the real "Sj0004\r\n" announcement echo sends "SC0045\r".

Because the chain now starts from the announcement, the tests must begin properly. EchoIsTakenFromItsSeventhByte first delivers the announcement echo and forgets the written frames. LastEchoEndsTheChain starts the bulk write through StartBulkWrite with a controller that echoes every S frame except "SO", so the chain really reaches its last link before "SO0004\r" ends it with "?V\r" and enters ReadBack. The special-set and reference-set paths appear to need the same sent-frame matching, and their tests start chains explicitly too.